When the chosen article file's path contains an "&", the main window's file frame shows it wrongly: the ampersand vanishes, the next letter is underlined and acts as a keyboard shortcut. The path should appear exactly as it is, in the title and the tooltip, and printing should still use the real path. The main "Barcode drucken" window should also behave like the label setup dialog: the same barcode pictures, the same bar width handling and messages, and the same printer dialog handling, including what is remembered for the built-in PDF printer.

Today Quelm keeps the chosen file only in the title of m_dateiFrame, and datei() reads it back from there. A QGroupBox title treats "&" as a mnemonic marker, so a path like "Preise & Lager.csv" is shown without its ampersand and with an underlined letter. That is the visible bug. The fix is to double every "&" when I set the title, in Form_Load and in DateiAuswahl_Click, and to undo the doubling in datei(). The tooltip and GespeicherteWahl::setDatei keep getting the plain path, and the tooltip in Form_Load now comes from datei() instead of the raw title. A path that already contains "&&" becomes "&&&&" in the title and comes back as "&&", because the replacement goes left to right over pairs that do not overlap. A test should check that round trip, and also that the tooltip shows the native path unchanged.

Beyond that bug, this window copies logic that SetupFrm also has. barsPicture here and barcodePicture there both draw Code 128 bars with QPainter. The bar width code in InitStrichbreite and Strichbreite_LostFocus repeats what labelprinter::BarWidthStep already does for SetupFrm. The printer dialog code decides by hand whether the result is the built-in PDF printer and only remembers its orientation. I want one drawing routine, barcode::BarcodePicture::draw, used for the icon and both pictures. For bar width I give Quelm the same strichbreite, setStrichbreite and setMaxZeichen accessors that SetupFrm has, so BarWidthStep can drive it through *this. Strichbreite_LostFocus then only reports the text that BarWidthStep::edited returns, if there is one. The old extra hint about allowed numbers goes away with this. Whatever BarWidthStep says becomes the message, which needs a look so the user still learns what is allowed. The Numbers includes and QPainter are then no longer needed.

For the dialog, PrinterChoice gets prepareDialog and takeDialog, and druckerDialogZeigen uses them and reads the name from choice.current(). This puts the PDF file name, the jobs folder and the stored page setup in one place instead of in each window. The old check of QPrinterInfo::availablePrinterNames moves there too. Because prepareDialog starts from the choice's current printer and no longer from aktuell.drucker, I should confirm those always agree when this dialog opens.

I also turn the raw int choices into real types. Preis and Art come from sheets and runs, and Datei, DateiDruck and GespeicherteWahl now live under runs. Option3_Click compares against Art::Liste, Art::Label and Art::Laser instead of 0, 1 and 2, which says what each button means. The three-way switch in Drucken_Click becomes a single druck.Drucken(Art, ...). Converting from checkedId assumes the button ids keep the enum order, so the groups must be built with ids 0, 1 and 2 in that order.

Smaller points: bauen becomes buildControls and melden becomes report, matching SetupFrm, so the header and any test hooks that use the old names have to follow. The header also needs the three new accessors, and DateiDruck's new Drucken has to exist in runs.

Tests should cover the ampersand round trip and that DateiAuswahl_Click stores the plain path. They should check that Option3_Click still enables m_framePreis2 only for Liste and m_probeDruck only for Label, and that the start label is editable only for Laser. An invalid bar width should bring back the previous width and raise one warning through report. Picking a non-system printer in the dialog should give the PDF device name.